On an expanded ROM, edits to level data still treat the CPU-space region as the only place lists can live. Rooms whose lists the expansion moved into a data bank cannot be edited reliably. The `free` report also ignores the data banks. Expanded images need to be editable as easily as plain ones, with every bank's free space counted. Otherwise expanding buys the user nothing.

Today the edit code assumes one shared region. ShiftPointersAbove shifts every room pointer above an address and skips data-bank lists on the premise that they "are elsewhere and stay". That premise breaks once lists in those banks are edited in place, because their neighbours in the same bank have to follow. The refusal message for a full region also gives no hint that expanding is an option. I will make regions explicit, with one per data bank window next to the CPU-space one. Pointer shifting will then be limited to the region being edited. A list that no longer fits its bank moves to the first region with room rather than being refused. I rule out merging all banks into one virtual pool, because bank-table entries pin each list to a single bank. A multi-step edit that is refused partway must restore both the CPU space and the data banks, along with the tables.

For the CLI test, I extend the expand case. `free` on the expanded image should list the last data bank (13 on the big image, 5 otherwise) as "0 bytes used, 8192 bytes free" and print an "all banks: " total. Next I run an `edit` that inserts "39 03" into room 20's terrain and "08 06" into room 00's enemies, both rooms the fixture's expansion put in bank 2. `objects` should show those bytes in the edited output and not in the unedited expanded image.